During a sync walk, only the next pair's target directory is read ahead while the current pair is handled. The source directory is still read fresh when that pair comes up. The next pair's source should be read ahead as well, so that both sides' reads overlap with the work on the current pair and the walk goes faster.

Today the Host interface has `readTargetAhead(path)`. The engine's walk calls it with the next line's target path, and calls it with an empty path when the walk ends. On the form side, one `BackgroundReader` reads the target on a second thread while the source is read on the calling thread. The next target is kept in `nextTarget_` and started after the pair's reads. So the source side always waits on the disk when its pair arrives. I am replacing the method with `readAhead(source, target)` rather than adding a separate source method. One call names the whole next pair, and an empty pair still means "forget everything read ahead". The engine computes both paths from the same `next` line, and the `Forget` guard clears both.

The form needs two readers and a pair for the next paths. Each side's read ahead must be matched against the path that list now shows, and a source reader that does not match must be dropped. Cancelling has to reach both readers. A test should show three things. First, both sides are served from the read ahead, with no fresh listing. Second, after an empty readAhead both are read afresh. Third, a read ahead for a pair the walk then skips is not used for a different pair.